Reading a stored settings group is awkward. Callers must list every key up front, pass an output list, and then pick values out by position. Defaults are patched in by hand whenever the read fails. This is error-prone and hard to read. Callers should instead be able to ask whether a group exists, read any key by name in any order, and give a per-key default. The tests need to follow the new way of reading.

Today WindowFrame::readGroup takes a group name, a list of keys and a QVariantList pointer, and returns a bool. A caller like failedReadChild then indexes values.at(0) and values.at(1). If the read fails, it replaces the whole list with defaults. That ties each value to its position in the key list, which is fragile. I'm switching callers to a WindowFrame::StoredGroup object built from the group name. It offers exists() and readEntry(key, default). A QVariant-style default keeps reads by name and lets each key carry its own fallback. I prefer this to adding a defaults list parallel to the key list, because that would keep the positional coupling.

In this test file, readsWithoutTemporaryFolder should check exists() and then read Column and Username separately. unreadFileNeverWrittenOver, where the settings path is a pipe or a directory, should see exists() return false. Elsewhere the tests should pin down several edge cases. A missing key with no default gives an invalid QVariant. A missing key with a default gives that default. A group whose name differs only in case counts as absent. Keys read the same in any order. Escaped and UTF-8 values still read back intact.